Today the settings reader takes every stored value as plain text. A hand-edited or foreign entry such as "Space=@Variant(...)", "Current=@ByteArray(other.txt)" or "@Rect(1 2 3 4)" is read as that literal text, so it can end up used as a list file name or silently dropped back to a default. A value stored in one of the file format's typed forms should be recognised as not being text, so that reading it fails with "Invalid data type for '<name>'" rather than passing for a name or number. "@String(...)" should still give its inner text, "@@" a text beginning with "@", and text we write starting with "@" must read back unchanged.

At present unescapedValue undoes quotes and escapes, trims, and then turns a leading "@@" into a single "@". topLevelValues stores the resulting std::string for each top-level name, and read hands that map to the store. No value carries any mark of being typed, so a value like "@Variant(\0\0\0\x2...)" or "@ByteArray(other.txt)" reaches the callers as ordinary bytes. The header comment even promises this: "@Variant(...)" stays the text it is. That promise is what I'm withdrawing.

I'll keep unescapedValue to the job of undoing the quoting and escaping, and move the "@" handling into a separate step that classifies the result. The map will hold a small SettingsValue, which is the text plus a typed flag. A typed value keeps its text, so a message or later code can still see it. A text counts as typed only when it begins with one of the known forms ("@ByteArray(", "@Variant(", "@DateTime(", "@Rect(", "@Size(", "@Point(") and ends with ")", or when it is exactly "@Invalid()". "@String(...)" with a closing paren yields its inside as text, and a leading "@@" still drops one "@". An unclosed form such as "@ByteArray(other.txt" stays plain text. I could have thrown right here in the parser, but marking the value is better. Only a name that is actually read should fail, and the store can then raise its QuindleError with the name.

Some cases need care. The "@@" check has to come after the typed checks, so that "@@Variant(x)" gives the text "@Variant(x)". An empty value never starts with "@", so calling text.back() is safe. "@String()" gives an empty text.

Other parts have to follow. The header needs the struct and the new return types. The store needs a lookup that throws on a typed value. escapedValue must write a leading "@" as "@@", or a name we save could come back as a typed value. In the tests, the old rows that expected typed forms to read as text go away. New rows should check that a typed value stops the start-up with the exact message, that values read before it are in effect and later ones keep their defaults, that an unclosed form is still a name, and that "@@" gives a single "@".